When a library scan finishes, the stored library.json is already mostly on disk, but the reply still waits: every item's songs are first gathered into one big list, and the compact answer text is then built from all items at once. On large libraries this puts a noticeable pause after the last file is read. I want the answer text and the new in-memory song list to build up while the scan is still reading, in item order, just like the file. Then finishing only has to commit and reply, and the songs are not held twice.

Today LibraryFileStream's writer thread takes items in order as soon as every earlier item has been added. It sends only their store text to the temporary file. The answer pieces stay in `answer` until finish(). There, after joining the thread, a std::async task concatenates them into one string while the list is replaced and the file committed. finish() also takes a `std::vector<Song>` from the caller. For a scan, that is the flattened result of scan_library_folders, built only after every worker is done. So two whole-library passes happen after the last item: flattening the songs and joining the answer text. add() also copies the songs into text from a const reference, so the scan keeps its own copy of every song.

My plan is to let the writer thread do all three jobs for each item it takes. It appends the store text to the buffer and the answer text to `answer_text`, using the same comma rule for both: skip the leading character of the first non-empty item. It moves the item's songs onto `list`. Then it frees the item's store, answer and songs. add() takes the songs by value, formats them, and parks them in `songs[item]` before marking the item ready. finish() loses its parameter. It joins the thread, replaces library_songs with `impl.list` under library_file_mutex, commits, and returns `answer_text`. The async helper and the `<future>` include go away. The reallocation copies while `list` grows now happen beside the reading, not after it. I prefer this to keeping a final concatenation and just starting it earlier: any step that waits for the last item keeps the pause.

The `written`, `answer_text` and `list` fields belong to the writer thread alone until it is joined. Each item's slots are written by one worker before `ready` is set under the mutex, and after that only the writer reads them. That is the same handoff the store text already relies on. If the stream is dropped, `stop` makes run() return early with a half-built answer. That is harmless, because finish() is never called in that case. With zero items the loop never runs and the answer is "[" plus "]", which still gives "[]". For an item with no songs, I check only `store[i]` for emptiness. This assumes the store and answer texts are empty together, and I should confirm that in append_song_list_elements.

Callers change with it. ScanObserver::item_read takes a non-const reference so the observer may take the songs. StoreWhileReading moves them into add(), and scan_library_body ignores the leftovers that scan_library_folders returns. In read_all, the progress event's name must be copied before the observer runs, because the songs may be gone afterwards. replace_library_and_save moves its songs into add(0, ...) and calls finish().

The order in which items are read now matters more. tbb::parallel_for splits the range into halves for idle workers, so early items in a later half finish only near the end and the writer sits waiting. When there is an observer, I start one loop per worker through a simple_partitioner over max_concurrency. Each loop pulls the next index from an atomic counter and checks is_current_task_group_canceling. Without an observer the old parallel_for stays.

The existing streaming test should keep pinning that the streamed answer equals serialize_song_list of all songs and that the file matches what a replace would write. Both empty and failing streams must still work through the parameterless finish(). The empty stream must answer "[]". A write that fails on a directory must still return its error text and leave library_songs equal to the added item's songs, which now come only from the stream itself.